When a view is taller than the tray window, it should scroll, and today it doesn't scroll properly. The window caps its height at half the screen, and the content is laid out cut off at that cap, so the scroller has nothing below the cut to show. Switching between views also keeps whatever scroll offset the previous view had. The fix should do three things. A tall view should lay out at its full height and scroll inside the capped window. A different view should start at its top. The same view, when refreshed or rebuilt, should keep where the user scrolled it.

Right now resizeToContent measures contentGrid_ with ContentMeasureSize(*shell), and that size carries a height limit. The window's height is capped by setDesiredSize anyway, so the content gets measured to the cap and arranged cut. The ScrollViewer around the grid then has no extent to scroll through. I'll keep the width from ContentMeasureSize and set the height to xui::kInfinity. The grid's DesiredSize then reports the real height, setDesiredSize still caps the window, and the scroller gets the remainder.

Measuring the grid from the window, outside a layout pass, means its parent laid it out for an older size. The companion UIElement::Measure change handles that case. It invalidates the parent's measure when a measure from outside changes the desired size, and leaves the parent alone when the size holds. Its test pins that down.

For scrolling between views, setContent has no idea what was shown before. I'll remember the shown element as a weak_ptr along with a view name. The content counts as the same view when it is the same element, or when a non-empty name matches the last one. That second case covers a list rebuilt as a new element under the same name. Anything else scrolls the view to vertical offset 0 through ChangeView. Null content never counts as the same view, and it clears the stored name.

The public one-argument setContent passes an empty name, so it only matches by identity. A private overload takes the name for onViewUpdate to use; that call site probably still needs wiring. viewScroller walks up from contentGrid_'s visual parents to the first ScrollViewer and returns nullptr when the markup has none. A test should check that a new view resets to the top and that a rebuilt same-name view keeps its offset. A benchmark can scroll a roughly 600 px view in a 540 px window.